When the client's TLS key or certificate cannot be loaded, for example because the key file is empty, creating the client still succeeds. The failure only appears later, when the first connection attempt runs on the pool after the daemon has already reported its configuration as applied. Such a bad configuration should instead be rejected when the client is created, on the caller's thread, before any connection attempt. The error should carry the same text a failed connection would give: "failed to connect velinor!", the code's message and the library's own reason.

Today the client_t constructor creates the library, sets the log handler, log level and credentials, and throws if any of those calls fails. TLS material is only judged inside connect, which runs on a pool thread. Its failure comes back through the `connected` callback as a system_error in the "cloud::velkit::rc" category. By then the daemon has said the configuration is applied, so an unloadable key turns into a runtime connection failure rather than a configuration error. The library reads the files when it is created, so the question can be answered right after set_credentials without waiting for any service.

I'll call the library's check_tls_material in the constructor's try block after set_credentials. I'll run it through check_rc with the "failed to connect velinor!" prefix and a library_reason_t, so the thrown text matches what connect would report. The existing catch then stops and joins the pool and releases settings and client, so nothing is left behind. Putting the check here, rather than keeping it in connect, gives callers one place where bad configuration surfaces. The header comments for the constructor and for connect need updating: connect's non-zero codes now cover only a missing endpoint.

In the bridge test, the happy path's call sequence gains "check_tls_material" between "set_credentials" and "connect", so the teardown slice begins at offset 7 instead of 6. I'll add a failure row that scripts rc 1 with an ERR log line naming the empty key file. It should pin down the full message including the library's reason, the calls "check_tls_material", "settings release", "release", and no connect.